The shared test helpers and the hymn tests built on them do not follow the project's formatting style. Long parameter lists and calls run past the line limit. Free helper functions are squeezed onto one line. Access specifiers sit flush left, and include lists are out of order. As a result, a formatter run rewrites these files, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files already match the configured style, so that formatting checks pass and later diffs show only real changes. Behaviour stays exactly the same.

The helper header declares hymnEntry, entryText, crlfLines and the HymnData fixture, which builds a temporary Cantiques tree. It compiles and works. The only issue is layout. The hymnEntry signature runs its first line, holding the four required parameters, past the line limit. The entryText template puts its template line apart from the declaration. crlfLines and the hira member sit on single long lines, and public: is not indented. The tests that use these helpers have the same problems: EXPECT_EQ calls and case-table rows run over the limit, and the headers in the UI test's include block are unsorted.

I apply the project's formatter settings rather than wrapping lines by hand, so the result is exactly what the tool would produce and stays stable on the next run. From the tool's output, free functions are apparently never kept on one line, while short in-class members such as touch and the HymnData constructor may be. That is why crlfLines and the rel and entryOf helpers get broken out but touch keeps its one-line form. The hira member is split because it is too long. Access specifiers get a two-space indent, and includes are sorted alphabetically. Nothing is renamed, reordered semantically or given new defaults. Even the byte literals and comments inside the case tables stay as they are.

No new test is needed. The check is that every existing hymn test still builds and passes unchanged, and that running the formatter again leaves these files untouched.